The FacebookTest fixture resets settings, logger and user defaults between tests, but state cached by FBUtility carries over from one test to the next. It also survives when a test swaps the information dictionary. Tests can then depend on run order. Each test should start with utility state as it is at process start.

Today the fixture's destructor calls FBSettings::resetForTesting, FBLogger::resetForTesting and NSUserDefaults::resetStandardUserDefaults. The helper that replaces the main bundle's info dictionary resets only settings and logger. FBUtility probably caches things too, likely values derived from the info dictionary or from defaults. Those caches are never cleared, so a value read under one test's dictionary leaks into later tests. It also leaks into the same test after it installs a new dictionary. I'll give FBUtility a resetForTesting hook and call it in both places, right after the logger reset, so the pattern matches the existing classes. A shared reset registry would be overkill for three calls.

I still need to check what FBUtility actually caches so its reset clears all of it. The header include is needed here as well. A test should read a utility value, swap the info dictionary, and confirm the new value is seen. It should also check that nothing carries between consecutive tests.